Filling or clearing a cadence over a date range in the calendar window can half-succeed. If the database refuses one day partway through, the days written before it stay stored. The caller is still told a count of days added or removed, as though the operation worked. A range fill or clear should be all or nothing: a refused day leaves the calendar and the day list untouched, and no count is reported.

Today FillCadence calls BeginTrans and then loops over the range. When a row's Update fails it breaks out of the loop, and it still calls CommitTrans, so the earlier rows persist. It pushes each cadence into the in-memory day as soon as its row is written, and it returns the count. ClearCadence skips a failed Seek or Delete with continue and commits the rest. An unknown cadence returns 0, which a caller cannot tell apart from "nothing to add". That is why the command code checks failureShown() instead.

I'll use a scoped store::Transaction that is rolled back unless committed. The fill loop stops once transaction.active() is false, and the clear loop checks it only before its first row. Any refused row returns nullopt, so I need no manual rollback path. The in-memory day list is updated only after commit() succeeds, by collecting the touched days or dates first. Both functions return std::optional<int>, and the header comments need to say refusal means nothing changed. The fill and clear call sites then message only when a value comes back. A test should use triggers that abort mid-range for both insert and delete. It should check that no rows are kept (or all remain), that the day list is unchanged, and that transactionDepth() is 0 afterwards.